The position plot builds every text it draws, such as coordinates, times, scale, PDOP, speed and sample count, through its own private helper. That helper wraps a printf-style formatter taken from the message-box code and converts the result into a QString by hand. Other windows need the same "format, then turn into display text" step, and each copy risks converting text a little differently. I want the position plot to use one shared way of producing display text. Every string it shows today must stay exactly the same, character for character.

Today this file defines a local `Text` that turns a `std::string` into a `QString` with `fromLatin1`. Every caller wraps `FormatText(...)` from `platform/message_box.h` inside it. That is true of `NmeaCoordinate`, `NativeCoordinate`, `NativeDateTime`, `ClockTime`, and the one-off lines in `PositionPlotTextBlocks`: grid square area, PDOP, MSL/ALT, speed and samples. The SM layout's PDOP line is the exception. It concatenates a `QStringLiteral` prefix with `Text(plot.dopText())`. So the window reaches into message-box code just to format a label, and it owns its own idea of how bytes become display text.

The common layer, `windows/common`, already holds helpers shared across windows, such as the record-kind checks the plot itself now uses. A display-text formatter belongs there, so that the plot and other windows stop each keeping a `Text` shim. I switch every call to that shared function, which takes the format and arguments directly. That removes the double wrapping and the local helper, and this file no longer needs the message-box header.

I could keep the local `Text` and only swap what it wraps, but that leaves the conversion step per-window, which is the problem. I could also leave the SM PDOP line as a concatenation. I would rather route it through the same formatter with a `"PDOP             : %s"` format and `dopText().c_str()`, so every text block is produced one way. The receiver-supplied string goes in as an argument, not as the format, so a stray `%` in it cannot be read as a conversion. The prefix keeps its exact spacing.

The outputs have to be byte-identical. The format strings stay the same, the `static_cast<unsigned>` on minutes, fractions, day, time fields, year and sample index stay, and so do the `double` casts on `sharedPdop` and `altitude()`. I still need to confirm that the shared function converts bytes the same way `fromLatin1` did. That matters for the `'` and `"` signs and for anything non-ASCII a receiver string might hold. I also need to confirm its buffer handling is no narrower than `FormatText`'s for the longest line, the native date-time. The blank-hemisphere handling in `Hemisphere` is unaffected. I also have to check that nothing else in this file, such as `PlotMonthName` or `NativeFullYear`, was coming in through the message-box include. If so, it needs its own include.

Alongside this, the plot's centre logic is changing in other files. The centre becomes the first `$GPGGA` that carries a fix, and quality-"0" sentences are ignored. Test helpers gain a fix-less GGA, and the recorded-drive expectations move to the new centre. Those tests read these texts back, for example "Center: [LAT] N  35  41.123' " and "[LON] E 139  45.678' ". They show whether formatting survived the switch.

The tests should pin exact strings for both layouts: an NMEA coordinate with three- and four-digit minutes, a native coordinate with and without the minute sign, a native date-time, the clock time, and especially the SM PDOP line built from `dopText()`. That line is the one whose construction changes. The existing render-log expectations compare full text records, and they should keep passing unchanged for the parts this file controls.